The main window, and with it the taskbar entry and alt-tab switcher, has no icon of its own. It shows the platform's generic placeholder, so the program is hard to pick out among open windows and looks unfinished. I want a recognisable program icon: a photo-album-style picture in the program's blue that reads clearly at every size the desktop asks for, from small title-bar sizes up to large switcher sizes. It should be set for the main window and for the application as a whole, so any other windows get the same icon.

Right now TfrmMain sets its object name, title and size but never sets a window icon, so Qt falls back to the platform default. This file already draws bar buttons with QPainter and has ProgramBlue() for the house colour. That makes it natural to draw the icon in code as well, instead of adding an image resource that would need a resource file and build wiring.

I'll add a function, ProgramIcon(), that builds a QIcon by rendering one pixmap per size in 16, 24, 32, 48, 64 and 128. I won't scale one bitmap, because Qt would then pick and resample it and small sizes would blur. Each pixmap starts transparent and has antialiasing on. I scale the painter by side/64 so all the geometry is written once on a 64-unit canvas. The picture is a book cover with a gradient ending in ProgramBlue() and a darker spine strip. On it sits a white photo, rotated a few degrees about the point (36, 32), with a sky gradient, a sun and a green hill polygon. A red bookmark triangle goes at the bottom. The save/restore around the rotation keeps the bookmark upright. I have to call p.end() before addPixmap, because the painter is still active on the pixmap until then.

In the TfrmMain constructor I call setWindowIcon(ProgramIcon()), then qApp->setWindowIcon(windowIcon()) so dialogs inherit it. ProgramIcon needs declaring in this file's header, which still needs a look. A test should check that the icon is not null and that availableSizes() holds all six sizes. It could also check that the top-left corner pixel of a rendered size stays transparent.